EqSetting has a gainScale multiplier that is described as scaling the gain "for display and the dynamic curve". In practice it only complicates how the graphic EQ edits and draws gain. Band gain should be edited, drawn and fitted to the view as the plain stored gain in dB. The EqSetting tests should stop asserting anything about a scale field.

Right now EqSetting carries gainScale, which defaults to 1, is copied in copyStoredFields, is visited in forEachWholeField and is reset to 1 in reset(). The graphic EQ multiplies by it when it sizes the visible range in mouseDown and when it maps the drag start in mouseDrag. In mouseDrag and mouseDoubleClick it divides by gainScale plus 1e-8 to store the gain. Those divisions exist only to undo the scale, and I see nothing that would justify keeping a per-band factor there. Clamping around it would just leave the confusion in place, so I am dropping the field entirely. The copy, visit and reset code and the comment on dynamicGainOffset all need updating. The block processing never stores that offset, so the drawn gain is the band's own.

With the field gone, the test's gainScale assertions can no longer compile. I am renaming the test to cover only dynamicGainOffset. It should still pin down three things: the offset starts at 0, a copy does not carry the offset, and reset() brings it back to 0.